Plots whose range is tiny compared with its values are drawn inconsistently. Examples are 1000+0.01x over 0..1, x^2 over 100000..100001, or a line fitted through readings around 1000. The axes are widened so the ticks can be told apart, but the function curve is drawn against the unwidened range. Its Y range is also worked out over the unwidened X range. The limit fields, the integral and zooming still use the typed range. Six-digit labels and limit fields can also round away the differences that matter. Everything should agree with the range the axes actually show, and the limit fields should still give that range when read back.

Today OnPaint samples f once to find its Y range, using `limits` as typed. The data pipeline later widens a tiny span so the ticks can separate values, and draws the axes, points and fit against `data.view`. The second `SampleExpressionCurve` call, which draws the curve, still passes `limits`. So for 1000+0.01x on 0..1 the axes show a widened range while the curve is mapped by the narrower one. The curve then neither starts at the left edge nor lies on f when read off the ticks. The limit fields then write back the typed values rather than what the frame's edges stand for. Because the comments say the integral and the zoom go by `limits`, those probably drift the same way.

The fix is to make `limits` follow the pipeline. The widening itself sits in the other file as a helper in an anonymous namespace. I'll make `WidenTinySpan` public rather than copy its 5e-5-of-the-decade rule, so there is one definition. I'll call it on the X limits before the first sampling, so f's Y range is taken over the X range the axis will show.

The pipeline's result needs to report the range the axes show. `view` is not that: it is padded by 1e-6 of the span on each side. That padding is fine for mapping but wrong for the fields. So I'll have the engine also fill a `shown` range with the unpadded extent, with logger-fixed limits overriding both `shown` and `view`. After the pipeline runs, I'll copy `shown` into all four limits, but only when there are points or a function. With nothing plotted, the limits keep whatever they had. The curve draw itself will use `data.view`, the same mapping the axes, points and fit use.

Formatting is the second half. "%G" keeps six significant digits. A label such as 1.000125E+10 on a 2.5E+5 step becomes 1.00013E+10, a fifth of a step off its tick. The same loss in a limit field changes the range when `g_PrevPlotLimits` reads it back. I'll add a formatter that starts at six digits and adds more, up to nine, until the printed value parses back within a tolerance. For tick labels the tolerance is a hundredth of the step. For limit fields it is a thousandth of the axis span, found with `i | 1` and `i & 2` for the field's axis. If the span is zero, the tolerance is zero and the formatter adds digits, up to nine, until the printed value parses back exactly, which nine digits do for any float. Ordinary values keep their usual six-digit "%G" text.

Tests should pin down two things. First, the unit label cases: 1.000125E+10 at step 2.5E+5 and 1000.02 at step 0.02. Second, a drawn-window check over several tiny-span cases: Y free, x^2 near 100000, a narrow Y range typed in, and fitted narrow readings. In each, the limit field values must sit on the frame edges. The curve must run edge to edge and lie on f as read from the drawn axes. The data symbols must land on their true positions.